When start-up fails, or the legacy profile import fails, the error text goes to stderr one line at a time. If that text carries newlines, tabs, escape sequences or malformed UTF-8, it can split the log line or drive the terminal. Every such message should print as one inert, readable line.

The text helpers already have `sanitize_utf8`, which turns invalid sequences into U+FFFD, one per maximal invalid subpart. It still passes control characters through untouched, so a failure message from an exception or an error object can break a log line or leave ESC sequences in the terminal. I want one helper that does both jobs for a single line. It first runs `sanitize_utf8`, then walks the clean text scalar by scalar with `decode_utf8`, which cannot fail once the text is sanitized. It replaces C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F) with U+FFFD through `append_utf8`, and copies every other scalar's bytes unchanged. Replacing is better than dropping, because a reader can still see that something was there. Tabs and line breaks count as control characters too, on purpose.

The header needs a declaration with a comment that states this contract. The new `print_startup_failure` and the import-failure print in `desktop_startup` then call it. Tests should pin down that LF, TAB, ESC, DEL and U+0085 each become U+FFFD, and that the boundary scalars 0x20, 0x7E and U+00A0 survive. They should also check that invalid bytes still map the same way as in `sanitize_utf8`, and that the empty string stays empty.